The library check (--check-libraries, and the check run once the lines serve) opens each optional library inside the main program. It should be able to run in a separate process and still report the same reason that first use would give. That means the same wording and the same package remedy, without the library being marked unusable.

Today LazyLibrary builds its error text inline. refuse() formats m_failure with the reason and, when m_namesPackage is set, with a Remedy naming the package. function() formats its own "%1 has no function %2" message. Both texts only ever land in m_error and on stderr, and that state is changed the moment they are made. A checker in another process, which opens the library and looks up the functions named by the new LazyLibraryNeeds, has no way to produce identical text without duplicating that formatting. I would rather not duplicate it, because the two copies would drift.

So I am pulling out two const helpers. failure(why) returns what error() would say, and noFunction(name) returns the missing-function reason. refuse() and function() then call them, so in-process behaviour stays unchanged, including the first-reason-wins guard and the single stderr print. The per-library *LibraryError() declarations become *LibraryNeeds(), and their sources and UnusableLibraries will need updating to match. A test should check that failure(noFunction(x)) equals error() after function(x) fails, both with and without a package name.